In the list of operators, Tab and Shift+Tab in the grid stop on the row-number cells as well as on the codes. Tab should go straight from one operator code to the next, Shift+Tab back to the previous one, and past the first or last code the focus should leave the grid.

The grid is a QTableWidget. Column 0 holds row numbers and column 1 holds the codes. The stock moveCursor treats MoveNext and MovePrevious as a walk through every cell in reading order. So each Tab probably lands on a row number before it reaches the next code, and probably wraps around at the ends instead of letting the dialog move on. I will override moveCursor in TOperatorGrid, declared protected in the header. Every other cursor action still goes to QTableWidget::moveCursor. For MoveNext and MovePrevious I take the current row plus or minus one and return the column 1 index of that row. If that row is outside 0 to rowCount minus 1, I return an invalid QModelIndex, and the item view then passes focus to the next or previous widget.

Edge cases. With no current index the row counts as -1. MoveNext then reaches row 0's code and MovePrevious leaves the grid, which is reasonable. This relies on tab-key navigation being enabled on this grid, which still needs checking where the dialog builds it.

A test should check three things. Tab from the first code reaches the second code in column 1. Shift+Tab returns to the first code. Tab on the last code and Shift+Tab on the first both move focus out of the grid.